Frequency statistics on very large spectra take too long, because ranking the bins and summing the signal, distortion and noise powers run one after the other. Large spectra should be computed faster on two threads, with exactly the same fundamental, ranked list and sums as today.

Today RankBins fills m_List by scanning the stored bins: the negative indices first, then 0 on, with DC left out when the range starts exactly at 0. The power sums probably take the fundamental from the head of that list, so they cannot start until ranking ends. To overlap the two, I need the bin that will head the list without ranking. StrongestRankedBin does this. It scans the same runs as RankBins, which is why I move the run logic into a shared RankingRunsOf. It takes the first bin of equal powers and never lets NaN win. It cuts each run in halves, and a later part wins only with a strictly greater power.

The work to overlap stays in private helpers of CFreqStats. SpecialIndices lists the fundamental and harmonic bins in ascending order. SumPowers adds into PowerSums in index order, so the floating-point totals should not depend on the threading. The parallel path should apply only from kParallelFrom bins. A test should check that StrongestRankedBin equals the head of the ranked list across ties, NaN bins, DC exclusion, ranges beyond the stored bins and the empty case (-1). It should also check that the sums match on both sides of the threshold.